The statistics window holds its table as one array of strings per row. For a library at its limit that is 32 769 rows and about 24 MB of memory, mostly string overhead rather than text. The table should cost roughly its text plus a small fixed amount per row. Everything that reads the table must behave exactly as today: the grid display, the exported file, the printed report and the average row. Refilling the table with no records must still leave as many empty rows as it had, with the headers on top.

Today StatRows is a BulkVector of StatRow, and each StatRow is an array of kStatColCount std::string. Every cell pays for a full string object, and most cells are short numbers that are already held as text in StatRecords. Multiplied across tens of thousands of rows, this is what takes the 24 MB. fill_stat_grid reuses the rows of the last table and writes each cell over in place, so that memory stays in use for as long as the window is open.

I mean to make StatRows a class that packs every cell's text back to back in one BulkVector<char>, plus a BulkVector<std::uint32_t> that records where each cell ends. The cost becomes the text length plus one four-byte end per cell, which comes to 92 bytes a row. Reading a cell gives a string_view into the block. I considered keeping the vector of rows and only shrinking the strings, or interning them, but either way leaves per-cell objects and allocations in place. Packing is simpler, because the table is always built front to back and never edited cell by cell afterwards. The catch is that a row can no longer be a reference. operator[] and back() return a StatRow copy, and the iterator yields copies so that range-for still compiles. Cell views stay valid only until the rows change again.

That forces a change in fill_stat_grid, which can no longer overwrite rows in place. It clears the table, reserves space, and pushes the header row, the record rows and the average row. For the reservation I need each record's text size, so StatRecords gets a text_bytes(i) that reads the last end of the record, which covers all cells and the test date. On top of that I add a few bytes per row for the row number and some slack for the headers and the average row. With no records shown, the table has to come back as max(old size, 1) rows: headers, then empty rows. source is assigned to match.

The other readers move over too. stat_export_bytes and write_stat_export take a const StatRows& and read through cell(). prt_stat_page reads its cells the same way and keeps a copy for the average row. sync_grid in SysEffiAssemble hands cell() straight to set_rows_text. stat_average_row takes the StatRows itself instead of a span. Tests and other code that build tables by hand still need to work, so I allow implicit construction from a span or a vector of StatRow, plus an explicit constructor for n empty rows, whose ends are all zero and which has no text. I also add operator== that compares cell by cell, since tests probably compare tables.

There are a few edge cases. The first cell starts at offset 0, so cell() has to special-case k == 0. Empty cells are zero-length runs. The ends are 32-bit, which limits the total text to under 4 GB; that is far beyond any library. Growth past the reservation copies the whole block, which is why the reservation estimate matters, although it only affects speed and never correctness.

Tests should check several things. A table built from StatRows round-trips through operator[], cell() and equality. An empty-shown refill keeps the previous row count, with the headers and blank rows. The export bytes and the average row for a known table stay exactly what the old string-based table produced.